When the database server behind a TADOConnection goes away (restart, dropped network), every later schema request or command description on that connection keeps failing. This goes on even after the server is back, because the connection still counts as open and keeps using a handle that no longer works. Only an explicit close recovers it. A lost connection should be dropped when the failure is raised, so the next call reconnects and succeeds once the server returns.

Today OpenSchema and DescribeCommand each call Open() and then hand FHandle->Connection straight to the odbc helpers. Open() returns early when a handle exists, so after a link failure the dead handle stays in place. Every later call reaches the driver through it and raises EODBCError again. I want one private helper that runs a piece of work on the open connection and catches EODBCError. It decides whether the connection is lost, calls Close() if so, and rethrows so the caller still sees the original error. Routing both entry points through it, with a std::function, keeps the check in one place. A check inside Open() would need a probe on every call, while reacting to the failure costs nothing on the normal path. The header needs the declaration and <functional>.

To decide "lost" I use two signals. One is SQLSTATE class "08" (connection exceptions). The other is SQL_ATTR_CONNECTION_DEAD read through SQLGetConnectAttr, since some drivers report a dead link under other states. If that attribute call fails, its result is ignored. Ordinary errors such as bad SQL or an unknown table must not close the connection. Tests should pin down three things: a "08" error closes the connection and still propagates, a syntax error leaves Connected() true, and a call after the server returns reopens and succeeds.